The helper that formats printf-style text into a std::string is copied, identically, into at least two source files. Any fix or change to it has to be repeated in each copy. The project should keep one shared definition that every caller uses.

Right now this file defines string_printf itself, with an `__attribute__((format(printf, 1, 2)))` annotation. The body sizes the text with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, allocates a string of that length (or empty when n is not positive), and then prints into it. Another file carries the same body word for word. I am moving the function into the small-services file, the one with the timers and the sums over tasks, and adding `<cstdarg>` there. Both copies go away. A single definition is better than marking each copy static, because static copies would still drift apart.

Callers in this file now need a declaration. It probably belongs in proto.h, which the services file already includes, but I still need to confirm that. The format attribute should go on that shared prototype so argument checking still happens at every call site. A test should check that the output is unchanged, including an empty format and text longer than a small buffer.